Saving a plot picture today only reports success or failure. A failed save gives the user no reason, such as a missing folder, a target that is a device, an unsupported suffix or a picture that is too large. Saving should report the German reason for the failure. It should also leave the target file intact when writing fails.

In PlotPane, SavePicture takes a QString and passes on the bool from SavePlotPicture. SaveWithDialog hands SavePictureWithDialog a lambda that returns that bool. SavePlotPicture now takes the path as a UTF-8 std::string and throws WriteRefused or WriteError with a German message instead of returning false. It checks the size and suffix, checks up front that the target can be replaced, and writes through a replacement device. So the pane should throw too. SavePicture becomes void and takes std::string pathUtf8, and the lambda no longer returns anything. Probably SavePictureWithDialog then catches the exception and shows the message, which is worth a look.

PartPane changes the same way. When nothing has been drawn yet, it throws its own WriteError instead of returning false. The CLI's WritePartPicture stops returning a bool as well. The header comment must name WriteError. A test should save into a missing folder and compare the exact message, and it should check that a valid save starts with the right format bytes.